Drawing a picture directly sends a coloured point for every pixel, even when the picture is larger than the window or has been moved partly out of it. For big pictures that wastes most of each frame on points nobody can see. Only the pixels that actually land inside the window should be sent, in the same order as before, so large pictures stay responsive while small ones look identical.

Today draw_direct walks every row i and column j of the group, starting at group.pixels and advancing one pixel at a time, and emits a vertex at (j + x, i + y). Nothing limits this to the window, so a picture far bigger than the viewport costs the full width times height per frame. The fix is to work out, for each axis, the index range where 0 <= index + offset < window size, and loop only over that. The window size comes from a shared visible_area that reshape sets. Because rows no longer start at column 0, the pixel pointer has to be recomputed per row from the row and first column rather than simply advancing.

Edge cases are fractional and negative offsets, and pictures that are entirely outside the window or fit inside it completely. A picture that fits must still send every point. The preview path needs the same treatment through a region in the reencode settings, so that blocks outside the window are skipped. A test should try several window sizes and offsets and check, in both modes, that exactly the expected points arrive in their original order.